Tracing against a local SQLite database costs more per call than it should. Every storage operation waits on an async lock and then awaits the connection, even when the lock is free and the local connection never actually waits on anything. Inserting a row and reading back its id takes two statements in a transaction. Event and message recording is a hot path, so this overhead adds up. The local path should run directly when nothing contends for it, with behaviour unchanged. Remote connections should keep working as they do today.

Today `run` always does `co_await conn_mutex_.lock()` and then `co_await conn_->run(...)`. That costs an extra coroutine frame and a suspension point on every call, even uncontended. The local connection's `run` just forwards to a synchronous routine anyway. `insert_with_id` sends the insert plus a `kLastInsertId` select as an atomic pair. I plan to add a non-awaiting lock attempt to the mutex that returns a guard, empty when the lock is busy. Callers fall back to awaiting `lock()` only when that guard is empty. The connection interface gains `runs_inline()` and a synchronous `run_inline`, whose default returns an internal error. LocalConnection overrides both, so `run` can call it directly under the held guard. The session tracer's session and step mutexes probably want the same try-first pattern.

For the id, the local connection can report `sqlite3_last_insert_rowid` on each StmtResult. Then the inline path only needs the insert itself, sent with `atomic` false. This holds because the connection lock is held from the insert through the rowid read, so nothing can run between them. Remote connections don't run inline, so they keep the two-statement path. If the field is missing, I return an internal error rather than trusting a stale value.

The `Texts` helper only needs stable references. A forward_list gives that with a lighter footprint than a deque. Pushing to the front is fine because order doesn't matter. Tests should check that inserted ids match the actual rows and that results stay unchanged under concurrent contended calls.